When a command gives up on purpose, for example a callback that fails to shrink a raw bitmap, the command guard logs the abort as an error line, just like a real failure. An intended abort should stop the command quietly and leave the program log untouched.

Right now GuardCommand catches every std::exception, restores the cursor and passes the exception to the installed handler, and the program log turns that into a line. ERawAbort derives straight from EKalvoError and only overrides className to report "EAbort", so the guard has no way to tell it apart from a genuine error. I want a real EAbort error type, declared next to the other KALVO_DECLARE_ERROR types, and I want ERawAbort to inherit from it so it keeps the same class name without the override. In GuardCommand I add a catch for EAbort ahead of the std::exception catch, because otherwise the general branch would grab it first. That branch still has to restore the cursor, and the guard should return false as it does after any exception.

The header comment for the guard also needs a sentence about this behaviour. The test throws EAbort inside GuardCommand inside a log scope and checks three things: the guard returns false, the code after the throw never runs, and the number of log lines is unchanged. The existing test for button handlers already covers the case where an ordinary exception still writes its single line.